A shell "compress" request from the verb dispatch goes nowhere useful today: it only brings the main window forward and writes one debug line. The compress dialog should open over the main window on the chosen sources, so users can actually set up an archive from the shell.

Right now the archive-jobs interface offers only the two jobs, the extract dialog and the preview dialog. The default implementation starts jobs through the main window, and any dialog that is not built yet falls back to showing the main window plus a debug report. There is no way for the verb dispatch to ask for the compress dialog, even though SDlgFileCompress exists. I am adding a pure virtual entry for opening it on the sources, documented as running while the main window is hidden. I am putting it on the interface instead of having the dispatch build the dialog itself, so that tests can keep recording calls through SetArchiveJobs.

The default implementation hands a new SDlgFileCompress, parented to the main window, to RunCompressDialog. When there is no main window it reports, as the other entries do. Every implementer has to add the new override, and that includes the recording jobs in the tests. The main window also needs to reappear when a job started from a dialog releases its handle without exitWhenDone, because otherwise it stays hidden. A test should pin down that the compress verb records a "compress dialog" call with the sources.